When several files with AC-3 sound are added at once, through the open panel or by dropping them, each one raises its own warning sheet. The warning says only that AC-3 is not supported and never says which file is meant. With a mixed batch, the user gets a stack of identical alerts and has to guess which files were turned away. I want a single warning per add that names every file refused for its AC-3 sound. Long lists should be capped the same way the unreadable-files alert caps its list. Files already refused before should still be skipped silently when tried again.

Today `fileArrived` calls `showAc3Alert()` the moment a probed file comes back with the `Ac3` outcome. So every such file opens its own warning sheet. Each sheet carries only the bare "AAC3_Error_Message" text with no file name. Other refusals are handled differently. Unreadable files and unknown types are collected in the `adding` state and reported once in `addingDrained` through `showRefusedFilesAlert`. The AC-3 case is the odd one out, and that is the cause of both the repeated sheets and the missing names.

I'll bring it in line with the others. A new `adding.ac3` list collects `info.fileName()` when a probe reports AC-3. `addingDrained` then calls `showAc3Alert()` next to `showRefusedFilesAlert()`. `showAc3Alert` takes the list out with `std::exchange`, so the next add starts clean, and it returns early when the list is empty. One tempting option is to fold the AC-3 names into the refused-files alert as another paragraph. I'm not doing that, because the AC-3 alert is its own thing: a Warning style, the "error" message text and an OK button. The behaviour the test checks, including that style, should stay as it is. If both kinds of refusal happen in one add, the user gets two alerts, which seems acceptable.

The name listing in `showRefusedFilesAlert` already caps the list: the lead line, at most `kNamedFilesShown` names, then a "File_More_Count" line with the number left over. I'll pull that into a small helper in the anonymous namespace and use it for both the unreadable list and the AC-3 list. That keeps the two alerts formatted the same way, and I'll broaden the constant's comment to match. The early `return` after collecting stays, so an AC-3 file is still never listed. The `coming`/known-path skip is unchanged, so a second try of a refused file adds nothing and alerts nothing.

The test should add two AC-3 files, an mkv and a bare .ac3, alongside a good mp4. It should run once through the panel and once through a drop. That needs the drop helper moved into the fixture and a new `ac3Audio` fixture. For each road it should expect exactly one alert, with the informative text being the message followed by the two names on their own lines. Re-adding those two files should then raise no new alert and leave the list at just good.mp4.